A program that uses the parameter library has no way to ask what value each parameter ended up with as text, or where that value came from: the default, the command line, an environment variable, or a particular line of a parameter file. For a list parameter, each element can come from a different place. Users want to report or log the effective configuration with its provenance, which helps them explain a run.

Today a list definition's getVarFromToken clears the default list on the first user value and then appends each accepted element. Once it has done that, nothing remembers where any element came from. The scalar definitions record only a satisfied flag and a source pointer in markSatisfied. A single origin per definition, set from originNow() in markSatisfied, is enough for scalars, strings and switches. A list needs one origin per element, so I keep a parallel elementOrigins vector. It is cleared together with var when the default is first replaced, and it is appended alongside each push_back inside the same tryAllocating block. I reserve space first, so a failed allocation cannot leave the two vectors out of step.

The list's getValueTexts then walks var and converts each element. A string element is used as is. Other types go through textOf, and an element that does not convert is skipped: a NUL char, or a non-finite float or double. While the default is still in force, or past the recorded origins, an element gets a default ParamOrigin. Tests should pin down that a default list reports DEFAULT origins. They should also check that mixed file and command-line elements report the right kind, name and line, and that a second assignment replaces only the default and not earlier user elements.